Allocation failure handling is copied across the pipeline. Nearly every allocation site checks for a null result and prints its own "Not enough memory" message, and several files keep a private copy of that string. The wanted outcome is a single shared allocate-or-die behaviour, so call sites stay short and report failures consistently.

In `warper`, `wd` and `rd` are both allocated with `aligned_malloc(..., 64)`. One combined null test then calls `print_error(msg_no_memory)`, and `msg_no_memory` is a file-local static. The same allocate, test and print pattern repeats in the spline, reduce, rotate, toformat, ppm, tiff, packbits, template and blender code. Most copies carry their own message string. I want one `checked_malloc` helper, and a `checked_calloc` for the blender, that allocate and stop through `print_error` on failure. Every site then becomes a single line and the local message strings go away. A central helper suits this better than a macro or a longer shared string, because the project's other allocation paths already share `aligned_malloc` and `aligned_free`.

The helper has to take the optional alignment argument, since the warp code passes 64. Memory from it must still be freed with `aligned_free`, so the close functions probably need no change, though I should check them. Nothing else in this file uses `msg_no_memory`. `msg_conversion` stays because it is unrelated. The string copies made with `sadd(path, "")` and `copy_of` should move to an equivalent `sdup`. A test should check that a normal allocation returns storage with the requested alignment. Failure handling is hard to force, but I should still confirm that a failed allocation reaches `print_error` and never hands a null pointer back to the caller.